The main frame window is tied to the concrete application class and holds a pointer to it directly. That means it can only be built or tested alongside the full application. It should depend only on a narrower application-facing interface, so the frame can be built and exercised on its own.

Right now CMainFrame takes a CTessalineApp* in its constructor, stores it in m_pApp, and forward-declares the concrete app class. Its source file includes the TessalineApp header. The application side keeps a file-static g_pApp, set in the constructor and cleared in the destructor. I want the frame to see the application only through CAppLink. That mirrors how CMainFrameLink already decouples in the other direction. Registration moves into CAppLink, so CTessalineApp::Get becomes a static_cast of CAppLink::Get, and the app exposes MainWindow() for the link.

The frame's uses of m_pApp probably need checking, to make sure every call it makes is declared on CAppLink. Anything missing has to be added there, not cast back to the concrete type. Order of teardown matters. The app destructor resets m_pMainFrame first, while the application is still registered, so the frame's destructor can still reach the app. A test should build CMainFrame against a stub CAppLink. It should also check that CTessalineApp::Get and MainWindow return the live instances.